Frames saved as PNG from H.264 footage that is both full range and BT.709 come out with the wrong colours. IP cameras commonly send exactly this kind of stream. Today such a picture is treated as full-range BT.601, so the range is right but the matrix is wrong. This happens in archive folders and in media files alike. Grey bands hide the fault. I want saved frames of full-range BT.709, studio-range BT.709 and BT.601 streams to match FFmpeg's own RGB decode within 2 levels. I also want a test that uses coloured bands, not only greys, so the fault shows up.

The test file only checks grey bands: full-range MJPEG and full-range H.264 in an archive folder of two cameras, plus a full-range MJPEG media file. Greys cannot show a wrong matrix. BT.601 and BT.709 give the same RGB for a neutral pixel when the range is right. That is why a full-range BT.709 stream passes today even though it is decoded with the wrong coefficients.

The cause is in YuvMatrixOfPicture. It checks for full range first and returns Bt601Full as soon as the picture is full range or uses a YUVJ format, so it never looks at the colourspace. The platform YuvMatrix has no full-range BT.709 value for it to return in that case. The fix is to decide range and matrix separately and combine them. That needs a new Bt709Full value, numbered 3 in the IPlanarBuffer2 contract. The contract comment has to list it. Hosts that read an unknown value still fall back to studio-range BT.601, so older hosts degrade rather than break. Another option is to special-case full-range BT.709 as its own branch ahead of the range check. Deciding the two independently is the cleaner choice, because the four combinations then follow directly from the two decisions.

The add-on decompressor needs attention too. Once it is reset for a new stream, it must take range and matrix from that stream, not carry over what the last stream said. An untagged H.264 stream that follows a full-range BT.709 one has to come out as studio-range BT.601. The add-on test can pin that down by walking every ordered pair of the four streams through one decompressor. The picture-planes test also needs a case for value 3, so that the new matrix survives into frames and copies.

In this file, I want coloured bands. I will give MakeGreyBands and MakeGreyBandsFile a colours argument, kGreys or kColours, and make WriteChannel default to greys so the existing test is untouched. The new archive test writes three cameras with libx264: full-range BT.709, studio-range BT.709, and plain yuv420p as BT.601. The fixture's band array grows from two entries to three for this. It then loads the folder with three channels and expects every camera's saved bands to be right. Putting the three cameras in one archive also checks that each picture keeps its own matrix rather than sharing the decoder's last one. The shared encoder arguments belong in named helpers so both tests use the same flags.

The media-file test becomes a small table of cases: full-range MJPEG with greys and full-range BT.709 H.264 with colours. Each case is traced with SCOPED_TRACE. Each case writes into its own folder, named after the encoder, because both files use the same recorder-style file name. Sharing a folder would let the second load pick up the first file. Each case reloads the controller and checks the first archive period offset by 100, as before.

The tests should pin down that each band of every saved PNG is within 2 levels of FFmpeg's RGB reference. That holds for all three matrices in a folder and for both media files. They should also fail if full-range BT.709 ever collapses back to BT.601. The header comment at the top of the file will say that colours are covered now, not only levels.